The sound viewer, like the picture viewer, is tied directly to the full view window class. It reaches into that window for its status bar, its message panel and a shared one-second count-down timer. So it cannot be built or tested against anything lighter than the whole window. The sound viewer should depend only on a narrow host interface and should keep its own count-down timer.

Right now SoundView takes a ViewWindow&. It parents itself to the window and hangs its "SoundMenu" on it. It connects Tick to window.countdownTimer() and sets that timer's interval to 1000 on every PlaySoundFile. It grabs window.statusBar() as a QStatusBar* to watch for the menu and tool tip. Messages go through window_.SetViewMessage. ViewWindow is becoming a ViewerHost, and PictureView already moves to it. I'll switch SoundView to ViewerHost& as well. It will parent to host.hostWidget(), and it will watch host.statusArea(), which only needs to be a QWidget*. UpdateToolTip's statusMessage() call still has to be checked against what ViewerHost provides.

The timer is the real question. I could add a timer accessor to ViewerHost, but only the sound view uses Timer1, so SoundView should own a QTimer countdown_, set to 1000 ms once in the constructor. The countdownTimer() accessor stays, read-only, so tests and callers can still see that it runs. ViewWindow can then drop its QTimer include. StopMedia currently stops the timer only when playback_ is loaded. I'll stop it unconditionally, so that no view end leaves a count-down ticking. Tests should check three things: PlaySoundFile and Resume start the timer, Pause and Stop stop it, and StopMedia stops it even when nothing is loaded.